The edition 3.0 reset restores the printed defaults in the settings, but its test only pretends the tablebases are loaded: it writes the piece-count marker directly, which will stop compiling once that marker becomes read-only. The test also never checks that the reset frees the tablebase cache, or that the material scoring the engine computes for a single position follows the reset values at once rather than keeping the old ones. The reset should fully undo loaded tablebases and the material options, and the test should prove this with real tables and real material parameters.

Today `Edition30ResetKeepsOnlyWhatItDoesNotPrint` sets `tablebaseMaxPieces = 5` by hand and then expects -1 after `resetToPrintedDefaults`. The global is moving into the tablebase probe header as `extern const int&`, a read-only view that only `initTablebases` and `releaseTablebases` change. So the test can no longer fake it. It has to load real tables. The small 4-piece test set (`smallTables()`) is the cheapest, and `useTablebases` installs it. I assert `ok` and a piece count of 4 before I go on. That way a -1 afterwards comes from the reset releasing real tables, not from a value the test wrote. The release should also free the cache block, so I check `tablebaseCacheBytes()` is 0 afterwards. A leftover cache is exactly the half-reset I want to catch.

The material side is changing too. The material table no longer reads `settings` directly: it takes a `MaterialParameters` snapshot, set through `setMaterialParameters`, and the material table tests already build it that way. So the settings alone no longer show what the evaluation uses. In the test I push the non-default material fields into that snapshot with `useMaterialSettings(settings)` before the reset. Afterwards I check `materialParameters().importance`. The loop over fields already expects `materialImportance` back at its default, and the new check expects the importance in the parameters to be 0 too. That pins down that the reset pushes its values into the snapshot at once, so single-entry computations match the reset options without waiting for a rebuild.

The reset itself probably needs to release the tablebases and re-apply the material parameters. I still need to check how it does both. Including `search/init.h` and the tablebase headers gives the test what it needs. I also need to check that loading the small tables here does not leak into later tests: the reset releasing them should cover that.